When the customer list is exported to a spreadsheet, the file cannot be fed back into the customer import as it is. The 参数1 and 参数2 columns come out under decorated titles that the import does not recognise. An exported list should import again unchanged, with every column title equal to its field name, so users can round-trip customer data without hand-editing headers.

Right now CustomerListWindow builds one GridColumn per field from CustomerService::listColumns(). For 参数1 and 参数2 it overrides the title with "长宽参数|参数1" and "宽高参数|参数2". The export probably takes its header row from the grid titles, and the import probably matches headers against column names, so those two columns fail to map. I could teach the import to strip a prefix before the bar. That spreads a display quirk into the parser, though, and other titles could drift the same way. It is simpler to make the titles the column names themselves and leave a comment explaining why. The phone fields get a slightly wider width so the plain titles still read well. Other columns keep their current widths.

The test should cover the whole loop. Build a customer 甲 with 客户编号 "007" and 参数1 2.5, then open the list window. Take gridexport::table of the grid and check that its first row equals the thirteen-title header the import expects. Write it as a workbook whose sheet is named 客户资料, empty the cust table, and run CustomerImport on the file. The run must succeed and give back "007/2.5". The leading zeros in the code matter, since they catch the value being read as a number. The decimal in 参数1 shows the renamed column really maps.